Three things a deck can ask for do not work in the ray walk today. A restore (read) element, asking to take rays from an earlier list-mode text file (plain or gzipped), stops the run as a missing feature. So does a decay element. List-mode type 1 output produces nothing. Users need to continue a simulation from saved rays at a chosen save point and fragment, model decays along the line, and get type 1 event output. The restore case must also stop a fragment cleanly when the saved rays run out, not abort the run.

Right now walk_ray handles E_READ by running the in-loop refusal check and then returning refuse_missing(code). The decay case computes a flag from rec[9] and the fragment number, then throws it away and also returns refuse_missing. At E_END the ray goes out through write_root_tree only when b_listmode is 2, so mode 1 is never written. reset_ray clears the per-ray ntuple fields. track_fragments loops over l_beam rays and returns on any nonzero rc.

For restore, I want readback_ray to fill the ray from the prepared file. A negative return is an error and passes straight up. Otherwise the walk continues with the ray it read. The tricky part is the end of input: the file may hold fewer rays than l_beam. Treating that as an error would kill the run, so I'll return a positive walk_end_fragment instead. track_fragments checks for that code before its nonzero check and breaks out of the ray loop for this fragment. The reader seems to need the ray number, so walk.l_ray is set to the loop counter before each walk. For decay I'll pass the flag to sidecay along with the element index, run.d_data and the ray, then carry on to the next element. For list-mode type 1 I'll call vanto_new_ray from reset_ray and vanto_event(i_save_flag) at the end when the ray reached a save point. That mirrors the mode-2 tree write.

Elsewhere, simain has to prepare the reader for formats 5 and 6 and close it at the end. open_listmode, save_element and simain also have to open, feed and close the vanto writer. The tests should write rays through the mode 5 and mode 6 writers and read them back with readback_prepare and readback_ray. They should check that entries 1–12 survive the round trip and that entries 0, 13 and 14 are left alone. They should also check that a fragment ends when the saved rays run out.